A host that embeds the browser control cannot rely on four behaviours. First, calling AdviseExternal after a page has loaded should make window.external appear on the shown page without a reload. UnAdviseExternal should remove it again, and any reference the page saved must be refused. Second, DestroyBrowser followed by CreateBrowser should start with no external object. Third, SetScrollBar(true) should give scroll bars from the next navigation onward. Fourth, a host should be able to call DestroyBrowser while a page's confirm dialog is open: the dialog ends as cancelled, the script stops, and a new browser afterwards works normally.

The host-facing surface is IVPWebBrowser: AdviseExternal, UnAdviseExternal, SetScrollBar, DestroyBrowser and CreateBrowser. Its existing tests cover navigation, events and interface queries. None of them checks what the page sees when the host changes its external object after the document exists. The control side is gaining a way to be told that the host's answer to GetExternal changed, and that path needs a test from the host's side. The likely weak spot is the advise calls. They probably only record the object for the next document, so a host that advises late gets nothing until it reloads.

For advise and unadvise, I want the test to show that the page is not reloaded. I'll set a script variable at load time, then check that it is still "1" at the end and that exactly one DocumentComplete line was recorded. Reloading the page would be the obvious shortcut. It would lose the page's state and fire events the host does not expect, so the refresh has to reach the live document.

The awkward edge case is a saved reference. The page keeps window.external in a variable, the host unadvises, and a call through that variable must throw. It also must not show up in the host's recorded calls. After the host advises again, only the two calls made while advised may appear, with arguments "first" and "again".

A second test covers DestroyBrowser followed by CreateBrowser, with the sink re-advised. The next page must see window.external as undefined until the host advises again. This guards against external state surviving in a shared place across browsers.

Scroll bars are harder to observe from script alone, so I'll check them two ways. The first is pixels. I'll paint the control's window through WM_PAINT, read the DC's surface into a QImage, and count pixels that differ from the page colour. The count runs along the column three pixels in from the right edge and the row three pixels up from the bottom. The page's background is a flat blue and its content is 3000 pixels square, so any pixel of another colour there belongs to a bar. Before SetScrollBar, even after a navigation, the count must be zero and clientWidth must equal innerWidth. After SetScrollBar(true) and a second navigation, the count must exceed 100 and clientWidth must be smaller than innerWidth. The test deliberately navigates before asserting, because the setting is meant to take effect on the next page. That needs the DeviceSurface and Painting headers plus the QImage include.

The dialog case is the riskiest. DestroyBrowser runs from inside the confirm dialog's nested modal loop, as a host's timer would do it. I'll install a thread timer that polls QApplication::activeModalWidget, kills itself once it finds a visible dialog, and then calls DestroyBrowser. If the dialog is still visible afterwards, the test reports a failure and rejects the dialog itself, so a broken build fails instead of hanging. The test then checks three things: the dialog finished as Rejected, no modal widget remains, and the getCookie('after') that follows confirm never reached the host. Finally, after Release and a message pump, a fresh browser created with VPWebBrowser::Create must still navigate and report the new title. That last check catches global dialog or modal state left behind by the torn-down browser.